Saving the profile picture (the cmdSavePic button on frmVolume) has one failure test: a folder sits where O'Neil.bmp should go. Nothing shows what happens when the disk fills up partway through the write while an earlier picture of that name is already there. A half-written bitmap could replace the user's good picture, or leave a stray partial file in the data folder. The save should succeed completely or fail cleanly. On failure it should show a critical message that names the file and gives the reason, leave the folder's contents as they were, and keep the earlier picture unchanged.

Today the test creates a folder named O'Neil.bmp in the data folder and clicks cmdSavePic. It expects a message containing "could not be written" and checks that the folder is still a folder and that no *.bmp* file was left. That only covers a target that cannot be opened at all. It says nothing about a write that starts and then runs out of room, which is where a partial file or a clobbered earlier picture would come from. The picture, print preview, material view and manual installer tests are all gaining the same full-disk coverage. So the save paths probably write to a temporary file beside the target and swap it into place only once the write is whole, and the reason text becomes part of the message.

I'll turn the test into a data-driven one with two rows, each giving the thing in the way and the text expected in the message. The folder row expects "Is a directory". The full-disk row expects "no room left for it on the disk". For the full-disk row I put an earlier picture at the path first and wrap the click in a FileSizeLimit of 4000 bytes. The folder row gets RLIM_INFINITY, so both rows share one code path. Simulating a full disk with a per-process file size limit is more reliable than filling a real volume. I also check limit.active(), so a platform where the limit can't be set fails loudly instead of passing silently.

Both rows should assert the same things. The last message is Critical, its text contains the native-separator path, and the entry list of the data folder matches a snapshot taken before the click. Comparing the whole listing catches any temp-file leftover under any name, which the old *.bmp* filter would miss. The form must still have its profile drawing afterwards.

Cleanup differs by row. For the folder I check that it is still a directory and remove it. For the earlier picture I compare its bytes to the original and then delete it. The putFile, entriesOf and fileBytes helpers probably come from FullDisk.h, which I include at the top.